Two callers that schedule a timed sound, the chain-step arming in the MIDI device and the score playback's ahead-of-time chord, each wrap the device's sender in their own lambda just to set an "already sent" flag afterwards. The two copies can drift apart. The owner that cancels a timer needs a reliable answer about whether its messages already went out, and the device's sender should give that answer directly.

Today `MidiDevice::sender` returns a closure that locks the line's mutex, sends each message if an output is open, and then returns. `armChainStep` and `ScorePlayback::armDue` both need to know afterwards whether the sound fired. Each one builds its own wrapper that calls the sender and then stores true into a shared atomic. That is duplicated glue. I would rather the sender take an optional shared `std::atomic<bool>` and set it itself. The parameter defaults to nullptr, so callers that don't care stay unchanged. I keep the store outside the lock scope so the flag is not set while the mutex is held.

The flag is set even when no output is open and nothing was sent. That matches the old wrappers, which set it after `send()` unconditionally. In practice it means the sound timer ran and will not run again, not that bytes reached a port. I'll note that intent in the header comment. `armChainStep` can pass `struck` straight in, and score playback can pass its `sent`. A test should check two things: the flag is false before the closure runs and true after, and a null flag is tolerated.